The designer previews a skin, but working on one stays slow. After every edit of a skin file I have to press Reload myself. I cannot enlarge the preview to check single pixels, save the composed preview as a PNG, copy the skin's keys, or read the colour and position of the pixel under the pointer. I want a workbench beside the preview that offers an opt-in live reload when the skin's files change on disk, a magnifier at a chosen factor, PNG export, key copying and a pointer readout. A skin author should be able to iterate without leaving the designer.

Today the dialog's PaintPreview hands the screen device straight to DrawPreview. Nothing keeps a copy of what was drawn, so no tool can sample or export the picture. The dialog's only way back to the skin files is the Reload handler behind its button. To magnify, export and read pixels, I need the last composed frame. I will wrap the device in a small KeepingDevice that presents to the screen and copies the canvas into a QImage, shownPreview. This is better than re-rendering off-screen for each tool: it costs one copy per paint, and it guarantees that the tools see exactly what the user sees. An empty canvas resets the image rather than building a zero-sized QImage from the canvas data.

For live reload I will hold a SkinWatcher as a member. It settles bursts of file events and compares stat state, including a changed device or inode, before it emits. The dialog connects that signal to AutoReload. A skin file caught half written may fail to parse, so the reload retries on a QTimer a few times before it shows the failure. reloadRetries counts the attempts. SetReloadTiming exists so a test can shorten both the settle time and the retry interval. After any load, AfterLoad should re-point the watcher at the skin's current file list, through WatchSkin, because an edit can add or remove included files. Turning reload-on-change off stops the watcher.

The magnifier is a Qt::Tool window created lazily, so Magnifier() stays null until it is first shown. It is given the kept frame on each paint while it is visible. The pointer readout keeps the last pixel in an optional, and each paint re-runs ShowPointer, because a press or a reload can change the colour under a pointer that has not moved. The strip and the magnifier are parented to the dialog, so I keep raw pointers. I also factor the call type index into CallTypeIndex, since more than one place needs it.

Tests should check several things. Editing a watched file triggers one reload after the settle time. An unreadable file retries before it reports. ShownPreview matches the presented canvas. The magnifier updates on repaint. The readout refreshes after a reload with the pointer still. Export writes a PNG of the shown frame.